When a page of animated pictures loads, each animation that is to be kept starts decoding all of its frames in the background as soon as its first frame shows. That work competes with the page's other pictures arriving and showing their first frames, even for animations nobody has yet watched past frame 0. Background keeping should wait until a box actually comes to the second frame. Once it starts, the box waiting on that frame should get it promptly.

Right now DecodeFirst reads frame 0, and under the mutex Learn decides whether the frames are to be kept. If so, StartKeeping is called right away, after the lock is released. So every keepable animation on a page queues background decoding the moment its first frame is drawn. I want DecodeFirst only to record that keeping is wanted, in a keepWanted_ flag set under the same lock. Starting becomes a separate UI-thread call, KeepFrames, which the box makes from ShowKept when the second frame comes due. KeepFrames checks keepWanted_ and a keepingStarted_ flag under the mutex, so it starts at most once no matter how many boxes show the picture. It calls StartKeeping outside the lock, as before. For streamed or non-kept pictures it does nothing. Starting from the box rather than from a timer after the first frame ties the work to real need.

The second issue is latency. KeepSome decodes for a whole kKeepingSlice before it returns, and a box that has just asked for frame 1 would wait out that slice. So the first slice stops as soon as frames_ holds two entries, and later slices run as before. A test should check that no decoding runs until KeepFrames is called. It should also check that repeated calls start keeping only once, that a call for a non-kept picture starts nothing, and that the second frame becomes available without waiting out a full slice. The header comment describing when keeping starts needs updating too.